This test file defines its own `Lines` alias and a private `ReadLines` helper for reading a file line by line. Other art I/O tests probably need the same thing. The helper should live in one shared place so the tests stop carrying duplicate copies that can drift apart.

The anonymous namespace in this test defines `Lines` as a vector of strings. `ReadLines` opens the path with an `ifstream` and pushes each line from `getline` into a `Lines`. That is why the file includes `<fstream>`. Nothing in it is specific to this test, and other test files probably repeat the same few lines. I want a single definition in the shared `artiotest/JobTesting.h` header under the `artiotest` namespace. This file then imports `Lines` and `ReadLines` with using-declarations, so the call sites stay unchanged and nothing inside the tests has to be renamed.

Once the local helper is gone, `<fstream>` is no longer needed. That holds only if nothing else in the file uses a stream, which I need to check, since `Entries` and the remaining helpers might. The shared header must keep the same behaviour: a path that does not exist yields an empty vector, and no trailing newline handling is added. I also need to confirm that the other files using their own copies switch over. The existing assertions that use `Contains` on the read lines should pass unchanged.